Before a contact keeps the radio frequency, the contact entry code checks whether the radio's band and mode match the row. It does this with its own inline reasoning about band columns. The check should live beside the other radio-reading logic, so there is one definition of when a reading fits a given band and mode. That check could then be reused and tested on its own.

Right now `EnterContact` works the check out by hand. It calls `radioBand` with the mode from `radioModeFromName`. It then looks up the resulting column in `bandViews()` and compares that column's metres and modulation with the row's diapasone and trimmed modulation. If any of these fail, it drops the radio reading. That keeps band-column knowledge in the contact entry code and gives it a dependency on `BandViews.h` only for this check. I am moving this into the radio band code as one predicate. It takes the frequency in hertz, the mode name, the metres and the modulation string. The contact entry code then only asks whether the reading fits and resets the radio if it does not.

The behaviour must stay exactly the same. No column means no fit. Both metres and modulation must match. The incoming modulation is trimmed, but the band view's value is not. The radio band source now includes `BandViews.h`, and the contact entry code stops including it. A test should check each case: a reading outside any column, a matching band with the wrong mode, the wrong metres, a modulation with padding, and a full match.